The image-target tests have drifted. One test covering clearing and clip-region erasing duplicates ground the shared per-operation checks now cover. Several counts are hard-coded as 1600 rather than following the shared canvas side. Some behaviours users rely on are not pinned at all. Nothing checks that text height is independent of the string. Nothing checks that the charset, output precision, quality and pitch/family passed to the full font setter come back from GetTextFont. Nothing checks that measuring text in a rectangle only reports the box and leaves the pixels untouched. I want the file trimmed to its own concerns and these gaps closed.

The file opens with a test that sets an origin of 10,10 and a scale of 2, clips to a 5×5 region and erases it. It expects a 25-pixel red square at the device corner. It then clears under R2_XORPEN and checks all 1600 pixels and a current position of 0,0. Finally it erases with no clip and expects the whole buffer. Much of this is about colours and raster operations on a cleared target. The window tests are moving to a shared operation list and compare every operation against what an image target draws, and the image device suite now checks every operation draws what it names. So the separate clear/erase test probably duplicates that coverage. I'll still confirm the operation list includes clear and erase before relying on it.

What the list won't check is how clearing and erasing interact with the transform and the clip. That belongs next to the transform test. So I'm folding a short check into OriginAndScaleMoveDrawingWhileMeasurementStaysLogical rather than keeping a standalone test. At that point in the test a scale of 2 is in force. I'll set a 5×5 clip, clear with white and expect every pixel white, because clearing ignores the clip. Then I'll erase the clip region and write a pixel at logical 1,1. I expect it at 2,2, meaning erasing leaves the transform alone. I'll also update the header comment so it names what the file now covers: transform, empty targets, fonts and text.

The literal 1600 appears in the empty-target test and elsewhere. It is presumably kSide squared. Using kSide * kSide keeps the counts right if the shared side ever changes, and it matches the other files that are switching to it.

For fonts, the long-face case currently passes ANSI_CHARSET and zeros for everything else, so the trailing fields are never observed. I'll pass distinct non-default values instead: OEM_CHARSET, OUT_TT_PRECIS, ANTIALIASED_QUALITY and FF_SWISS. Then I'll assert that GetTextFont returns them in lfCharSet, lfOutPrecision, lfQuality and lfPitchAndFamily. Zeros would hide a setter that drops them. The face truncation to 31 characters stays checked alongside. The later nullptr-face call keeps ANSI_CHARSET, because it only tests the empty name.

For measurement, I'll assert that MeasureTextHeight gives the same value for "Hi" and for a longer string with a comma. That pins height as a line property, not an extent that grows with content. The DT_CALCRECT case goes at the end of the text test. I'll fill with 0 and call PrintInRect on "Hi" with a box at 5,5 and DT_CALCRECT | DT_SINGLELINE. The box should come back with left and top unchanged, right at 5 plus MeasureTextWidth("Hi") and bottom at 5 plus the returned height. Every pixel should still be 0. I'm packing those into one vector comparison so a failure shows all five values at once.

Edge cases: the clear-under-clip check must run after the earlier drawing, so the white count proves the whole buffer was overwritten. The pixel-placement check must come after the erase, not the clear, since the point is that erasing doesn't reset the transform. Whether clearing resets the current position or ignores the raster op is no longer asserted here. I should check the shared operation checks exercise those, or accept that coverage moves there.